The table-driven tests for stripping the leading quotes from a shell verb and for adding a player's enqueue option are hard to read when they fail. Each row shows up only as a numbered suffix such as /3, and the failing parameter prints as raw bytes. A failure then means counting down the table to find the row. Every row in both tables should carry a short descriptive name, such as the player or quoting situation it covers. That name should appear in the test name and in the failure message, matching how the other parameterised test tables in the suite are being named.

Both suites in this file are plain value-parameterised tests. VerbQuotes takes QuoteCase rows, each a raw command line and the expected line after OnlyALineStartingWithAQuoteLosesItsFirstTwoQuotes strips its quotes. KnownEnqueueOption takes EnqueueCase rows, each a play command and the expected enqueue command. Both are instantiated as Table with ::testing::Values and no name generator, so googletest names the instances by index. Neither struct has a PrintTo, so on failure googletest falls back to dumping the object's bytes, which for a struct of two char pointers tells the reader nothing. The rows are close cousins: several vlc forms, three rhythmbox variants, empty and lone-quote inputs. An index alone makes it easy to misread which one broke.

I can't build a name from the existing fields. The raw strings contain quotes, spaces, slashes, percent signs and at-signs, none of which googletest accepts in a test name. Several are empty, and some expectations repeat. Some sibling tables are named by a lambda that formats a number, such as seconds or milliseconds. That works only because those rows have a numeric key. Here the meaningful name is a human judgement ("VlcInFlatpak", "RhythmboxInFlatpak", "FlatpakWithoutPlayer"), so each row needs an explicit name field. I'll put it first in both structs and hand the instantiation the shared RowName() helper from testsupport/CaseNames.h, which the other test files now include as well. It probably just returns the row's name. I still need to check that it reads a member called name and accepts any param type, because it has to serve QuoteCase, EnqueueCase and the length and filter cases elsewhere.

Naming the instance doesn't fix the failure output, so each struct also gets a PrintTo that writes its name. It has to live in the same anonymous namespace as the struct so googletest finds it by argument-dependent lookup. I'll print only the name rather than the strings, since the test bodies already show the actual and expected commands through their EXPECT_EQ output. That matches the PrintTo used for the SQL dialect cases.

The main risk is in the names themselves. They must be valid identifiers and unique within one instantiation, or googletest rejects the suite at startup. "Empty" is used in both tables, which is fine because they are different suites. Within each table I need to check that no name repeats; VlcByPath, VlcInCapitals, VlcInFlatpak and VlcWrapper all need to stay distinct. Because aggregate initialisation is positional, putting name first shifts every field. Any row missing its name would silently turn the raw string into the name and the expectation into the input. I'll go through each row and confirm it has exactly three strings. The "unquoted program: unchanged" comment and the group comments about helper programs, wrappers and unknown players stay with their rows.

The test bodies read GetParam().raw, stripped, play and enqueue by member name, so they need no change. The data under test must stay byte-for-byte identical. Only labels are added, and no behaviour of the quote stripping or enqueue logic is touched.

What the tests pin down afterwards is unchanged: each input still maps to the same expected output. The gain is that a regression now reports as, say, KnownEnqueueOption.GoesRightAfterTheProgramAndKeepsTheRest/RhythmboxByPath rather than a bare number. It also becomes possible to run a single row by its name with a filter. A clean run that lists every instance by its chosen name confirms the generator and the names are accepted.